The dispatcher's log ring can only be filled through AddLogEntry and emptied by an internal routine used for the log file. Callers cannot hand the ring a ready-made entry, for example one copied from elsewhere, and cannot read entries out one at a time. We want a public way to store one whole raw entry (header plus extra bytes) that makes room by dropping the oldest entries and refuses one the ring cannot hold. We also want a public way to read the oldest entry, reporting true when the ring is empty or absent, so code outside the dispatcher can move entries in and out.

Today AddLogEntry does everything under mainLock_. It wraps the recorder in a LogRing and returns early when kLogHeaderSize plus extraLength is not smaller than the ring. It takes the oldest entries out while logFree is short. Then it writes a separately built header and, after it, the extra bytes. Reading goes through TakeLogEntry, which sits with the trace and log dump helpers rather than in the public logging block. It returns true when it took an entry and false when there is no ring or nothing left.

My plan is to split storage off from AddLogEntry. A new public WriteLogBytes takes one complete entry as raw bytes. It refuses with false, changing nothing, when the length is not smaller than the ring. Otherwise it evicts oldest entries until logFree covers it, writes it, and returns true. AddLogEntry then builds the full entry contiguously and hands it over. The guard stays in AddLogEntry too, because total is a 64-bit sum that must be checked before it is narrowed to 32 bits. I want to keep the build buffer in the recorder as a reused logEntry vector instead of allocating per call, since extra data can be large and entries are frequent. That means AbortLog must clear and shrink it along with the ring. WriteLogBytes takes mainLock_ itself, so the nested lock from AddLogEntry relies on the critical section being re-entrant. That is probably so, but it needs a look.

The reader becomes public ReadLogEntry, with its result inverted: true means empty or no ring, false means an entry was filled in. Every existing caller of TakeLogEntry, probably the log-file writer, has to flip its loop condition. That needs a careful check, because a missed site would silently write no entries or loop forever.

The edge cases are the ones eviction and wrapping create. With no ring, the read reports empty and a write is refused. An entry exactly the ring's size is refused while the ring keeps its contents. An entry that starts near the end of the buffer must wrap and read back intact. The largest accepted entry, one byte short of the ring, must push out everything else and still be readable.

The test should pin all of that down with a 40-byte ring. From the entry sizes, the header is 14 bytes. Two entries of 17 and 16 bytes fill 33 bytes. A 40-byte write is refused and the oldest entry is still readable. A 19-byte entry written from index 33 wraps and reads back with its type and extra bytes. Finally, a hand-built 39-byte entry with known data and 25 extra bytes replaces a smaller one, reads back exactly, and leaves the ring empty.